The simulated daemons' control sockets can be starved. Each daemon accepts only a fixed number of control clients, and it closes any connection past that number as soon as it accepts it. A client that connects and then goes quiet, or leaks its connection, keeps its slot forever. Once all slots are held this way, real tools such as the test harness and CLIs cannot talk to the daemon. Idle control connections should be dropped after a while, so that a few stale clients can never lock everyone else out.

Right now this daemon's main loop always polls lsock for POLLIN. When POLLIN is set it calls accept4 and keeps the new fd only while clients.size() is below kMaxClients, and closes it otherwise. A Client holds nothing but an fd and a line buffer, so the daemon cannot tell when a client last sent a request. A silent client stays until it hangs up or sends bad input, and with kMaxClients quiet clients connected, every new connection is accepted and closed at once.

I want each Client to record active_ms, the time of its last request bytes or of the accept. serve_client updates it after every read that returns data. The eviction and accept policy goes in a shared helper in platform/sim/idle_clients.h, because the other sim daemons and the board socket thread have the same loop and should behave the same way. Copying the logic into each file is what I am avoiding. In main, idle_pass runs before lsock is added to the poll set. Presumably it drops clients idle for too long, decides whether there is room to take lsock, and lowers timeout so poll wakes when the next client would expire. When there is no room, the listen slot gets -1, so pending connections wait in the backlog and are not accepted and closed. The accept itself moves into idle_accept, which I expect stamps active_ms.

timeout stays a mutable int, which idle_pass needs. Tests should check three things: a client that stays silent past the limit is closed while an active one survives; a full table leaves new connects queued and they are served once a slot frees; and poll wakes in time to evict even when nothing else is happening.